This filter source file doesn't follow the project's formatting conventions. The project headers come before the standard library headers, and one function signature wraps even though it fits on a single line. I want the file to match the formatter's expected layout so automated format checks pass and future diffs stay clean.

Right now the file includes its own header first, then core/ParallelRows.h and core/PixelRows.h, and only then <algorithm> and <vector>. The binaryRow signature is split across two lines even though the whole declaration fits within the column limit. The formatter's ordering probably wants the file's own header, then system headers, then project headers, and it wants declarations joined when they fit. So this file probably fails a format check. I'll move the two core includes below the standard ones, keeping a blank line between the groups, and put binaryRow's parameters on one line.

Behaviour stays the same. The include order shouldn't matter because each header is expected to be self-contained, though a rebuild will confirm that nothing depended on the old order. The clamp logic in binaryRow and the RAVO_VECTOR_CLONES attribute stay exactly as they are. The real check here is that the formatter reports no changes and the existing filter tests still pass. No new test is needed.